Several source files each define a helper with the same name in an unnamed namespace, for example the function that lists the root events a panel's state machine listens for. Compiled separately this works, but these files can probably not be combined into one translation unit, as unity or jumbo builds do, without redefinition errors. The clock panel and its sibling state machines should build together cleanly, with no change in behaviour.

Today `rootEventClasses()` in the clock panel's unnamed namespace returns a static array of class-info pointers for the suspend-root, resume-root and hide-emerging-map-panels events. `attachToRoot` and `detachFromRoot` pass that array to `installHandler` and `uninstallHandler` at priority 3. The button bar, emerging menu and map scaler state machines each define a function with the same name and signature. The spline and file-open code each define their own `sharedInstance` template. Internal linkage keeps the separate object files apart. Once the files are merged into one translation unit, though, the identical definitions clash. Each file needs its own name.

I could wrap each helper in a named, per-file namespace or make it a private static member. The smallest fix that keeps every helper local to its file is to give each a descriptive, file-specific name and update its callers. Install and uninstall must still pass the same list and the same priority, so both call sites move together. For the clock panel, priority 3 and the three event classes stay unchanged. A merged build of these files should now compile. The handler should still receive the same events and be fully removed on detach.